When a player asks for a window scale on the command line or in the settings, the first window opens at that scale even when it is larger than the display's usable area. Part of the window then ends up off screen. The asked-for scale should be kept when it fits and brought down to the largest whole scale that fits when it does not. It should never be raised. If the usable area is unknown, the asked-for scale should stand.

largestFittingScale already finds the largest whole multiple of the base size that fits the usable area, capped by the maximum scale. Today it probably only decides the scale when none is asked for. An explicit scale bypasses it, so a scale of 3 on a 1600×1200 area gives a 2400×1800 window. I will add firstWindowScale(asked, usableWidth, usableHeight, width, height, maxScale) to take both cases. An ask of zero or less returns the fitting scale. An unknown area, meaning either dimension is zero or less, returns the ask unchanged. Otherwise it returns the smaller of the ask and the fitting scale.

Clamping only downward matters: asking for 2 on a 3840×2400 area must stay 2, not grow to 4. With no area and no ask, the result should still be 1, because largestFittingScale never goes below 1. The window-creation code should call this instead of choosing a branch itself; that call site still needs a look. The tests should pin keeping, lowering and the unknown-area case. They should also cover the cap at 16 and an area just one pixel short of 16×800, which has to give 15.